The specimen options do not record the role of each row. Nothing marks which values the run derives again from the composition and which ones are only kept for the dialog or the files. The comment on TypeSpecimen also misstates how X-ray absorption treats the layer codes. The dialog computes fractions, totals, densities and means with its own copy of the arithmetic, which can drift from what a run uses. Finally, reading a configuration file rejects any region without matter, even one a run never walks through. That refusal belongs at run start. Loading a file should reject only numbers that no run can derive.

Today the specimen, region and element tables are plain lists of fields. Comments next to them hint at each row's role. They say the totals are "only shown", MeanDensity is read or derived depending on UserDefinedDensity, and FermiEnergy, kFermi and PlasmonEenrgy are "shown, never used by a run". No consistency check can read any of that. The simulation table already tags its rows with a role and a rule string, so the specimen tables are the odd ones out. I want each row to say the same thing in a form the code can inspect. The X/Y box of the specimen, the region boxes, Indice, TypeSpecimen and the element's Fermi and plasmon values are kept. The totals, MeanDensity, MeanZ, MeanAtomicMass, AtomicFraction_ and AtomicDensity_ are derived. Each one names the rule that produces it.

While writing those rules I also want to correct the TypeSpecimen comment. It claims the X-ray absorption treats every code but 0 as layers. The rule I am attaching says every code absorbs under a plane surface, and the code only lays out regions in the dialog. The comment should agree with the rule. I will still check the absorption code to confirm which statement is true before I commit the wording.

The derivation functions are the second problem. ComputeWeightFractions, ComputeAtomicFractions, the two totals, the mixture density and the two means each carry their own loops and rounding. That includes five-decimal rounding of fractions and masses, and an atomic-fraction sum that divides unrounded so pure gold comes out at 1. They also include the local WeightSum/Normalised helpers that scale by the weight sum when it is not 1. The run derives the same values in its own composition code, so two implementations have to agree digit for digit. I would rather have the dialog call the run's functions directly. The Compute* members then become one-line forwards, and the local anonymous namespace goes away. The risk is in rounding details. I need to confirm that the shared conversions round atomic masses and fractions to five decimals. I also need to confirm they keep the unrounded divisor for atomic fractions, round the density to four decimals and return 0 when there is nothing to divide. Otherwise values saved by the dialog will shift.

The reader is the third point. ReadOptionFile calls FindRunCompositionFault on every region and fails the file on any fault. A region with a user density of 0 is not malformed, though. It is only unusable if a run walks through it, and judging from the region rules I am writing, the walk uses region 1's composition throughout. So I will split the fault into two kinds. A fault flagged as no-matter is left for run start. Any other fault, such as a derived number that is not finite or a huge density, is still refused where the file enters. The start-of-run path then has to find the region a run cannot start on, name its section and key, and report it. That path is probably the configuration limits check that builds the "Configuration N" message.

Edge cases: a stored MeanDensity of 0 without the user-density flag is not a fault at all. Near-zero or maximal atomic masses, and fractions near the double maximum, must come out as a not-finite fault and not be mislabelled as no matter, so the reader still refuses them. Regions beyond NbRegion should not be judged.

Tests should pin which composition cases carry the no-matter flag, alongside the key each case is refused at. They should also check that a file with a zero-density region loads, while the run-start check reports it at the right region section and key. A consistency test should confirm that every derived specimen row's rule matches what the dialog now computes through the shared functions.